When `dravenor-cli nest --mode deep --json FILE` runs a Deep Nesting job, the JSON result holds only the status, yield, layouts and unplaced parts. It says nothing about the run's settings or work. Scripts that read the JSON cannot tell which spacing, margin, time limit, threads or seed were used, nor how many iterations ran or how many sheets came out. The stdout summary line does show part of this. The JSON should record the same information.

Today `nest` builds a local `DeepRun` inside the Deep branch and uses it only to check that it ran, for `result` and for the `deepRunText` line. After that it drops it, and `nestResultJson(state, result)` has no way to reach it. I'll keep the run in a `std::optional<DeepRun>` that lives beyond the branch. Then I'll give `nestResultJson` two optional pointer parameters, the run and the `DeepSettings`, both defaulting to nullptr. That way the other callers and the non-deep modes stay unchanged, and the "deep" object is written only when both pointers are present. I'd rather not pull in the whole job, because the writer only needs the run, the settings and the spacing, which is `state.details.ActKerf`, the same value the text line uses.

A small helper writes the object: spacing, margin, timeLimit, threads, seed, iterations, stopped, sheets and fractionalSheets. When iterations are fixed (greater than 0), I report timeLimit as 0, since the time limit does not govern that run. The seed and iteration counts are integers, so they go through double to fit the writer's field. The help text and the header comment need a sentence each. The existing deep test should also pass `--json` and check the exact opening of the "deep" block: spacing 4, margin 2, timeLimit 0, threads 0, seed 7, iterations 20, stopped false.